Asking for a local preview can hang forever. This happens when the preview folder cannot hold lock files, for example when a plain file has taken its name, or when a live head lock never clears. The call should give up and return the existing PCM-fix error within a bounded time, so callers are never stuck.

Right now `wait_for_head` loops with no bound while `lock_is_live` reports the lock as live. Only a dead or missing lock ends it, and a dead one ends it after 600 sleeps, which the comment puts at 60 s. Around it, `resolve_local_preview_path` runs an unbounded `for (;;)` loop. When neither a lock nor a copy can be made, each attempt probably fails and the loop simply starts again. A job of this process that keeps restarting has the same effect, so the call never returns.

I want two bounds. First, `wait_for_head` stops after 6000 sleeps, which is ten times the 60 s figure, so ten minutes for a live lock. The dead-lock rule stays as it is. What the caller does once the wait times out still needs a look. Second, the outer loop counts rounds and returns `PreviewError{kPcmFixFailed}` when it reaches round 3, before any further waiting. A round cap fits better than a wall-clock limit, because each round's wait is already bounded and the cap only has to end repeated restarts. A test should place a file where the preview folder belongs. It should then expect `kPcmFixFailed` in well under 30 s, and confirm that ffmpeg was still tried.